The shell still runs headless. No window ever opens, the keyboard and mouse are never read, and the only way to stop the program from outside is a quit signal. The editor cannot be used, and the game cannot be played. The shell should open a real window, with editor-specific sizing and placement. It should ask for a language on first run, follow focus changes, and read keyboard, mouse buttons, wheel and cursor every frame. Closing the window should end everything cleanly and first offer to save an unsaved map. Tests still need to run without a display.

Today `create_main_window` only logs "no window: running headless", sets `g_app_active` and returns 0. `pump_messages` looks at nothing except `quit_signal_received`, and on a signal it sets `g_quit_all` and `g_skip_exit_fade`. `wait_message` sleeps for one millisecond, and `poll_input` is empty. The mouse and key globals exist, but nothing ever writes to them. Everything that depends on input is therefore dead, and the focus logic the frame loop relies on never changes state. `modal_pass_begin` pumps a message and waits whenever `g_app_active` is zero.

The window itself should come from `create_device_context`, because the device chooses the display mode and sets `g_windowed`. I won't build a second window here. Before the device exists, I reset the input layer and tell it the display size so cursor coordinates are scaled against the right area. In the editor, the window takes the desktop width minus 300, a roughly 4:3 height, is forced windowed, and is placed at 295,0. A windowed game is centred on the desktop. When there is no config file, the game asks for a language. The return value becomes 1 on success and -1 on failure instead of 0. Every caller of `create_main_window` still needs a look to confirm it reads that correctly.

Messages arrive from the platform input queue as small kinds, and a single dispatcher handles them. I keep Windows-like semantics. Losing app activation clears `g_app_active` only in fullscreen, so a windowed game keeps running in the background. A new `g_input_focus` records whether input should be taken, and input is released whenever focus goes. A close message ends every loop flag at once and skips the exit fade. That matches what the signal path did before. The signal should probably now turn into a close message inside the input layer rather than being checked here, though I still need to verify that. In the editor, a dirty map triggers a Yes/No save prompt first.

Message boxes may be impossible to show, for example on an offscreen driver in tests. I wrap every dialog so that a failure logs the question and takes a fallback answer: No for saving, and English for the language. A closed box returns -1, and any language index outside 0–4 also falls back to "eng". That way nothing blocks when there is no display.

Input follows a fixed sequence each frame. I clear `g_key_state` and refill it. I then read mouse deltas, wheel and buttons into `g_mouse_state`, and zero the wheel when the mouse can't be read, so a released mouse doesn't keep scrolling. The cursor is converted to world coordinates through `g_zoom` and the camera, then clamped to the visible view, and the screen position is derived back from it. `g_mouse_screen_x` and `g_mouse_screen_y` become floats, and the wheel flags become unsigned. Button flags update only while the cursor is inside the display, so they hold their last values while it is outside. That deserves a check against how the editor uses drags.

Tests should run on SDL's offscreen driver. They should reset `g_app_active` to 0, `g_input_focus` to 1 and `g_windowed` to 0, and close the window in teardown. That pins down that activation comes from focus messages rather than from being preset. A test should also cover closing the window. It should check that a close ends the run with `g_quit_all` and `g_skip_exit_fade` set, and that a failed dialog takes its fallback answer. Finally, it should check cursor clamping at the edges of the view.